Clipping to EMF regions made of many rectangles is slow. Each region record and each painter clip update turns the region's rectangles into a path, and the rectangles are then recovered from that path again. Under ordinary scaling transforms, clip regions should stay as rectangles from record to painter, so large region clips play fast and give the same pixels as before.

Today clipRegion reads the region as a path through regionAt, maps it by deviceToTarget_ * baseTransform_, and hands it to EmfClip::combine. That function runs rectanglesOf to get the boxes back. Combining with another clip goes through other.path(), which builds a path from region_'s boxes only to parse it again. applyClip then sets the clip with setClipPath(path()), so the painter clips by path as well. With thousands of rectangles, this round trip is the cost. When the transform is no more than TxScale, rectangles map to rectangles. So I read the record's rectangles directly, map two corners, and normalise with min and max so that mirroring works. I drop boxes that come out empty. I check the count against cb minus the 32-byte header before reading. Rotation and shear keep the path route.

EmfClip needs a combine that takes boxes, sharing one body with the path overload, plus pixelsOf for boxes and a painter clip entry point, probably built on QRegion. Boxes from a record may overlap. A path built from them then needs WindingFill, so I set it where such a path is made and no longer in pathOf; that pathOf caller still needs a look. Switching to pixels gets one helper. An And with an empty rectangle in PixelRegion must clear every row. Tests should show that region clips give the same pixels by either route, and should check the spans walked.